The test for the running build's version only checks that RunningVersion() matches the project's build-time version macros. It does not pin the release this program actually is: 2.05.0001, which is major 2, minor 5, revision 1. If the version data were wrong in both places, nothing would catch it. The test should state the expected release numbers outright.

Right now the test compares RunningVersion() against QUARNEL_PROJECT_VERSION_MAJOR, _MINOR and _PATCH. That only proves the running version agrees with the build's own constants. On Windows the numbers come from the executable's version record, so a wrong record would go unnoticed if the project version were wrong the same way. The release is fixed at 2.05.0001, and other tests already spell out "Quarnel! 2.5" as the program name, so hard-coding 2, 5 and 1 fits the rest of the suite.

I am renaming the test so it states the exact expectation. I am also adding a comment that ties the numbers to the release and to the exe's version record. The revision check is worth stressing: "2.05" means minor 5, not 50. The revision of 1 must come through even though the version line elsewhere drops it, so this test pins down all three fields separately. Whether the macros are still used elsewhere probably needs a look.